When GIF.DTA in a picture directory is read-only, the program ends at start-up as soon as the catalogue update tries to write the file, before the main menu ever appears. A user browsing a CD or a write-protected share therefore cannot use the program at all. What is wanted is for the program to keep running with the catalogue held in memory, while the file on disk stays exactly as it was. The end-to-end test that pins the current behaviour should go, and the catalogue's in-process tests should describe the new behaviour instead.

Right now the program-level test file has a test, ReadOnlyCatalogueEndsTheProgram, that asserts the current behaviour. It runs once to create GIF.DTA, chmods the file to 0444, and runs again with a script that ends in a text dump of the menu. It then expects the catalogue bytes to be unchanged and the menu dump to be missing. That missing dump is exactly what the program must stop doing, so this test has to go. The same file also keeps its own copies of the 48-byte record layout and the 12240-byte catalogue size, a record reader (ReadRecord and Record), and a WritePicture helper that builds a 16-colour GIF through gifenc.

The update is changing. ReadCatalogue reads and merges in memory only, and UpdateCatalogue takes the directory's lock and writes back. When GIF.DTA cannot be created or written, UpdateCatalogue sets CatalogueReadOnly and leaves the catalogue in memory. The in-process catalogue tests take over the read-only case with AReadOnlyCatalogueStaysInMemory. That test checks that the flag is set, that the picture count and widths are still there, that a typed description is not left pending, and that the file bytes are unchanged. I could rewrite the end-to-end test so it expects the menu dump to appear. I'd rather keep one precise test at the layer where the decision is made than a second, coarser one here. A program-level version of "the menu shows despite 0444" might be worth adding later. Dropping this test also removes the only use of chmod in this file, so the sys/stat.h include goes with it.

Other tests may now need the record layout and the picture writer too, so I move those into a shared support header, tests/support/catalogue_file.h. I include that header here and alias Record to CatalogueRecord, which keeps existing uses of Record.name, width, height, colours and description compiling unchanged. I still need to check the shared WritePicture: it should take (path, width, height) with the same defaults, or calls like WritePicture(path, 16, 8) will break. The ASSERT_TRUE inside a void helper also needs to survive the move.

The remaining tests here should keep passing as they are: the info-line description test, the three-hundred-pictures limit warning, and the others that read records through the alias. The reader's behaviour has to match what was removed. It caps the name at 8 bytes and the description at 32, takes width, height and colours as signed little-endian 16-bit values at offsets 9, 11 and 13, and uses 1-based positions.